The help pages that open in the browser depend on other local files: a style sheet, screenshots, and each other. Nothing checks today that every file a page links to or displays actually ships with the pages. A missing image or a broken link between pages would only be found by someone reading the guide. A test should catch this, so the help always arrives complete.

The existing tests check that the about box opens the product page, that the help key opens the user guide, and that the guide covers every key. None of them checks the pages' own references. userGuideAddress() gives a local file, so its directory is where the help lives. I can list every .html file there and check each src= or href= target that is a relative path. Anchors inside pages are allowed, but a fragment is stripped before the check. I skip targets containing a colon so that absolute links, such as the product page, are ignored. A live-link check would need the network, so that is out of scope. Each remaining target must resolve to a file beside the page, and a failure names both the page and the missing target.

A regex can be fooled where a real HTML parse would not, but these pages are our own and their markup is simple, so a pattern match is enough. The danger is a test that passes because it found nothing, for example if the pattern silently stops matching. To prevent that I count the matches and require at least six: the pages, the style sheet and the three screenshots. Separately, the doc comment on openHelpPage is being clarified. It should say that pages open through xdg-open, and that only a missing page or a failure to start the opener gets our message.